Some of the test sources are out of step with the project's formatter. The video render test helpers, the render round-trip test and the automation test wrap long shell command strings, argument lists and initializers by hand, in a layout the formatter would rewrite. Running the formatter therefore produces churn in files nobody meant to touch, and any formatting check would flag them. These files should match the formatter's output exactly, with no change to what the tests build, run or assert.

Today `Clip()` builds its ffmpeg command as two adjacent string literals followed by `+ made`, with the continuation lined up under the opening parenthesis of `ShellOutput`. `Streams()` does the same for the ffprobe command with `path`. The `RunHost` call in `AClipKeepsItsFramesRateSizeAndAudio` breaks its argument list after `"Hue Shift=0..1",`. The formatter instead breaks right after the opening parenthesis, indents the literals one level, and puts the trailing concatenated operand on its own line. It also moves the whole `RunHost({...})` call onto one line after `const HostRun run =`, because it fits once it starts there. I'll make the layout match that output rather than fight it with manual wrapping, which would just be undone on the next format run.

The risk in reflowing adjacent string literals is changing their contents. The space at the end of the first ffmpeg literal before `-t 1`, the single quotes around `path`, and the trailing space before `+ made` must all stay byte for byte. The commands passed to the shell have to come out identical. Only whitespace between tokens may move.

The automation test gets the same treatment. Its `ParameterInfo mode` initializer and its `Parse({...})` argument list are reflowed the way the formatter wants. No tests need adding. The existing ones should pass untouched, and running the formatter over these files afterwards should leave them unchanged.